The expression parser rejects a macro in the place of a field name or a message name. Forms such as alias->&name, (expr)->&name, FIELD->&name, M->&name and obj:&msg or obj:&msg(args) fail with "expected a field name or '(' after '->'", "expected a field name after FIELD->" or "expected a message name after ':'". Code that works out a field, memory variable or method name at run time has no direct way to say so. These forms should parse. They should look the name up from the macro's text when evaluated, and they should work as targets of assignment where that makes sense.

Today, after "->", AliasTail accepts only an identifier or a parenthesised expression. The FIELD->/_FIELD-> path insists on an identifier, and the ':' case in the postfix loop insists on an identifier for the message. A kMacro token in any of these places hits Fail. The lexer already produces kMacro tokens carrying parts, and a Macro node can Substitute them. So the gap is in the parser, plus node types that resolve the name late.

I'll add two small helpers that consume the current macro token. MacroField builds a MacroFieldRef from an alias string, an optional dynamic alias node and a Macro. MacroMessage builds a MacroSend, and it parses an argument list when a '(' follows, recording has_args so that obj:&msg stays assignable while obj:&msg(...) does not. AliasTail checks for kMacro first, which covers both a named alias and the (expr)-> form through dyn. In the identifier path, FIELD/_FIELD followed by a macro becomes an empty alias, meaning the current area. M/MEMVAR becomes the alias "M", and MacroFieldRef probably maps that to kMemvarAlias for variable lookup and declaring a private variable on create. I reuse the existing Macro node rather than parsing &name as a general MacroExpr. That would substitute and compile a whole expression, whereas here the text is only a name. The Fail message in AliasTail changes to mention '&'.

Edge cases a test should pin down:
- blanks around the substituted name and its case;
- truncation of field names to ten characters;
- an unknown field raising the missing-variable error;
- M->&x creating a private on assignment;
- obj:&msg on a non-object raising the no-method error;
- obj:&msg := v going through the place path;
- FIELD->&x reading the current area.

I still need to check that the FIELD path checks the macro before the identifier requirement.